The explorer's gallery benchmark no longer fits the explorer. The dull filter now also rejects noise and reports a place's mark rather than a plain dull flag, and a marked place runs its best attempt again to the end. So the benchmark undercounts the work behind a gallery, and its starts no longer match what a person sees. The main gallery should start from the Random initialisation under the default rules. The second gallery should show the worst cost of replacements, where nearly every candidate is noise. Its report should count every run, re-runs included.

Today the main gallery's start is a hand-built automaton. It uses torus geometry, turns off homogeneous mode and sets a weighted 1-2-1 neighbourhood. Its cells are filled by a small linear congruential generator with four states drawn from the top two bits. The second gallery places the Initialize / Standard figure in the middle of the array under default rules in the plane. Gallery() sums r.attempts into a "candidates" counter and counts places whose r.dull is set. The reporter keeps medians of that counter, and main prints them after the table.

That no longer holds. SlotResult now carries a mark (SlotMark) instead of dull, so the dull count has to become "mark != SlotMark::None". More importantly, a marked place runs its best attempt a second time, to the end, so the runs a gallery costs are the attempts plus one for each marked place. I want the counter to mean runs, not candidates: attempts plus one when marked. I'll rename it to "runs" throughout, in the counter, the reporter's map, MedianRuns and the printed lines. That way nobody reads the old figure against the new one. The "marked-dull" counter keeps its name and now counts marked places.

The starts change because the filter now judges noise, using a structure figure with an early look at a quarter of the run. The weighted four-state soup on the torus probably turns almost every candidate into noise, so each place would try every attempt. That is a worst case, not what a person waits for when they open the explorer. The honest main gallery begins the way a person does: Random as the content code gives it, half the cells in state 1, default neighbourhood in the plane. Start() now calls ResetRandomCounts and InitRandom with a fixed seed of 11 on a Content. This needs the Initialisation header, rather than another private generator that could drift from the program's.

For the second gallery I could keep the Standard figure. Under the old filter its cost came from dull candidates, but the expensive path now is noise. So WeightedStart takes the same Random start, switches off homogeneous mode and copies in the weights. This isolates the weighting as the cause, and since the start is shared, the two galleries differ only in the rules. The plane stays because Start no longer sets a geometry mode. I'll check that the default is the plane, as the header comment will claim. The benchmark registers as "explore/gallery-6x6-weighted", and main prints "explore under a weighted neighbourhood" with its own runs median.

Some things stay as they are. The exit status still gates only the main gallery, at 100 ms or less, and the baseline of kGallery * kGenerations generations on one thread is untouched. The printf argument order has to follow the reordered format, with runs per gallery before the baseline. A missed reorder would print garbage without any compile error, so I'll read that call carefully. The header comment needs rewriting to describe both starts, the noise among the replacements and the new output lines.

To check the work: each printed runs median should be at least 36, since every place runs at least once. The weighted gallery should show markedly more runs than the main one, near the kExploreAttempts-per-place ceiling. Neither should drop below the old candidate counts without a reason. The determinism of galleries across thread counts is pinned by the exploration tests, not here.